Some file columns need values that only the Windows shell provides, the same per-file details Explorer shows in its columns, and today there is no way to read them for a file. I want to look up one such detail for a file by folder, file name and detail number and get its text back. Folder or file names containing "$" or "'" must still work. The result should not carry the invisible left-to-right and right-to-left marks Windows inserts unless the user has chosen to keep control codes.

The file already has ShellDetailNumber, which maps a column identifier and a Windows version code to a detail index, but nothing uses that index to ask the shell for a value. The plan is to drive the Shell.Application object through the COMate wrapper: create it, get the folder's NameSpace, parse the file name to get an item, then call GetDetailsOf with the item handle and the detail number. The folder and name go inside single-quoted arguments of COMate command strings, so I run both through EscapeForComate. Its job is to escape "$" and "'" and pass every other character through, including undecodable name bytes. I use that instead of building my own quoting, so the escaping rules stay in one place. Any step can fail, so each object is nullable and the function falls back to an empty QString.

Every object I obtain must be released, including on early failure after shell creation. I collect item, items, space and shell in one loop and release whichever are non-null. Windows wraps some detail text, dates especially, in U+200E/U+200F marks. I strip them unless KeepControlCodes is set, which is why ui/state.h is needed. Tests should pin down names with an apostrophe or "$", a missing file giving an empty string, and mark stripping with the flag both off and on.